The view still tracks a per-tick frame position (`frameInTick`) that no longer means anything. Each timer tick hands the whole block of `framesPerTick` steps to the run in one call. The leftover bookkeeping should go so the play, record and timer paths only hold state that is still used.

In `timerEvent` each tick sets `frameInTick` to zero, calls `run_->advance(framesPerTick)` and then sets `frameInTick` to `framesPerTick`. `slotPlay` and `slotRecord` also zero it before setting `framesPerTick`. The comment says steps go through the run in one block and that the frame limit is checked against `runningModel->sampleCounter` after the block. So the limit check does not read `frameInTick`, and within this function the counter is only written around a single call and never changes partway through. It probably once served a frame-by-frame loop and is now dead. I will drop the resets and updates and leave `framesPerTick`, `imageCounter` and the frame-limit check as they are.

Before deleting the member I need to search the project for any other reader, such as the paint path, a progress display or the header declaration. If one exists, it must either move to `sampleCounter` or stay. If none does, the declaration comes out too. A test should confirm that play and record still stop at `frameLimit`, both with `allframes` set and with a `downsample` above 1.